The fuzz harness that checks a probe run against a plain model now predicts the wrong output. When the text "AT" is typed, a device that echoes the command sends that echo back first. Today the model searches the whole reply for "OK" or "***", echo included, and it appends the NOT FOUND verdict straight after the echoed reply, even when that reply leaves the console line open. The model should match the intended behaviour. The echo of the typed text is not part of what is searched, and the verdict always starts on a line of its own.

At the moment the harness builds the expected output as the modelled reply followed by "NOT FOUND ON PORT COM3\r\n" whenever ModelFound(reply) is false. That search covers every byte of the reply. The verdict is also glued directly onto the last echoed byte. The run code now echoes through a class that tracks whether the console line is left open and writes the verdict with a leading CR LF in that case. The searched reply probably also excludes the device's echo of the typed text, so the model has to do the same or the fuzzer reports false differences.

I'll add a helper, ModelSearched(reply, typed), that returns the reply unchanged when nothing is typed. When text is typed, it drops a leading 'A' and then a 'T', letting CR and LF appear before either letter and keeping those line ends, since line ends are searched anyway. I strip just the letters instead of cutting the whole prefix. Neither "OK" nor "***" contains an A or a T, so taking them out cannot join two fragments into a false match. If the reply stops matching partway, the helper returns what it has collected plus the rest as it is. So a reply of just "A" has its 'A' removed, and one that starts with something else is searched with no letters removed. That covers devices that leave out the echo or add line ends around it.

For the line end, I emit "\r\n" before the verdict only when the reply is non-empty and does not end with '\n', which mirrors Echo's lineOpen_. The header invariant comment gets updated to match. A test should pin down an echo-only reply "AT" (expect NOT FOUND on a new line), "A\r\nT\r\nOK" (found), an empty reply (no extra CR LF), and a reply ending in a bare '\r' (still gets CR LF).